When a picture is deleted from a category's photo list, the list announces the removal before the row is actually gone. A listener that reacts by changing the same list then sees it still holding the picture, and can act on stale rows. Removal should only be announced once the list has finished changing. The list also needs a way to drop a given set of pictures by path, for when the selection removes them elsewhere.

Right now onDelImageItem emits subPhotoOnes with the current row's path and only afterwards calls RemoveRow. DeleteSelectedItems does the same thing: it collects the paths, emits subPhotoOnes, and then removes each selected row. With the edit page now moving to a shared CSelection whose picturesRemoved signal feeds back into the category lists, a listener may well call back into this widget while it still holds the old rows. In the single-row case I'll capture the path first, then remove the row, then emit. In the selected-rows case I'll remove every row before emitting. subPhotoOnesText stays last in both.

The selection also needs to remove pictures from a list by path, so I'm adding RemoveImageItems. It skips any path not in m_pathSet, removes the rest through RemoveRow at m_imagePaths.indexOf, and emits only when something was actually removed, so an empty or foreign list makes no noise. RemoveRow presumably keeps m_pathSet and m_imagePaths in sync, and that is worth confirming. A test should check that when subPhotoOnes fires, the list no longer holds those paths. It should also check that RemoveImageItems with unknown paths emits nothing.